When a Modbus device answers with an exception, the log always shows the meaning in English ("illegal data address", "server device busy" and so on), even when the rest of the window is translated. The exception meanings, and the "exception 0x.. (...)" line that carries them, should go through the application's translation system like the window's other text. Then a user running a translated interface sees the reason for a rejected request in their own language.

Right now exceptionText picks an English phrase for each Modbus exception code: 0x01 to 0x06, 0x08, 0x0A and 0x0B, with "unknown exception" for any other code. It then builds "exception 0x%1 (%2)" around that phrase, passing it in through QLatin1String. Since the phrase is a plain C string, lupdate never picks it up, and the caller cannot translate a QString that is already assembled. Widget::AcceptReply logs this text unchanged.

I split the lookup from the formatting. A new function, exceptionMeaning, returns the raw phrase marked with QT_TRANSLATE_NOOP in the "Widget" context. That lets the extractor collect the phrase while keeping it a const char * that Widget can pass to tr() at display time. I want the phrase itself to be translatable, not only the finished string, because the code number sits inside the sentence and each language needs to place it. Returning each phrase directly, with the fallback in the switch's default branch, also makes each case a simple return. exceptionText keeps its old English output for any other callers, which probably still exist and need a look. AcceptReply builds tr("exception 0x%1 (%2)") itself and wraps the meaning in tr(). The context must be "Widget" so that tr() finds the marked strings there.

The code is still formatted as two lowercase hex digits padded with '0'. A test should check that the untranslated log line is unchanged for a known code and for an unlisted code, which falls back to "unknown exception". The .ts files need regenerating so that the new strings appear.